The pde struct keeps two parallel per-slot arrays for shared subexpressions. One is slotvalues, which is described as room for their values. The other is subarrays, which holds their basis arrays. Having both is redundant and confusing. I want one per-slot home for the basis arrays, with the unused duplicate gone and the field comment saying what it actually holds.

Today pde carries slotvalues, a vector2d commented as room for the values of the shared subexpressions, one per slot. It also carries subarrays, a vector2d that treeval_eval_ba fills in the subdef case through submember with capacity 20. There, count 0 means the last value was stored as a scalar in subvalues. The subref case reads subarrays back when the index k is between 1 and count and the entry is non-empty. Both arrays are indexed by slot, so one of them is redundant. I fold subarrays into slotvalues because slotvalues already sits next to cseslots and is keyed by the same slot number.

The slotvalues comment has to describe the basis-array role and the count-0 scalar convention. treeval_eval_ba switches both subdef and subref to slotvalues. pdedat_free_pde drops its free of subarrays and keeps whatever already frees slotvalues, which still needs a look. Anything else that writes slotvalues with other meanings also needs checking. A test should pin that a subref after a scalar subdef falls back to subvalues, and that a basis-array subdef is replayed in full.